When another user hands over one of the two customers in a merge while the confirmation question is still open, the merge reports the wrong thing. A change of owner is reported as an ordinary edit ("已被其他用户修改"). On the server, a customer handed to someone outside the user's data scope is no longer visible to him, so it is reported as deleted, even though it still exists. The same happens when the merge is first checked: a customer outside the user's scope is treated as missing. The merge should say plainly that the customer was handed over, or is outside the user's data scope. Nothing should be changed, so users are not misled about data loss.

Today `TCustomerMerge::Refusal` loads both rows with `dm().LoadRow` and passes them to `RefusalOf`. `Run` holds both rows with `HoldRows`, lower key first, and reloads them. It then compares them with the remembered `kept` and `duplicate` through `sameRow`. A row that cannot be found gives the "已被其他用户删除" message, and any difference gives "已被其他用户修改". An owner change (`UserID`) is just one more differing column, so it comes out as "modified". On the server a user's reads are limited to his data scope. A customer handed to a salesperson outside that scope therefore drops out of his reads entirely. `HoldRows` and `LoadRow` then raise a `Gone` error, and we tell him it was deleted.

The cause is that "not found by this user" and "not stored" are the same thing only when there is no data scope. To tell them apart I need a read that sees every row. That means asking, for that one ID, whether the row is still stored. This is only meaningful on the server (`SqlDialect::IsServer`). I plan to use `CountEveryRow` on `hb_CustomerInfo` by `ID`; the comment in the code says the file's user sees every row, so this count is not limited by scope. If that extra check itself fails, I would rather fall back to the existing deleted message than hide the original error. So `storedBeyondScope` catches `DbError` and returns false.

With that check in place, a `Gone` error from holding or loading a customer becomes a `Changed` error with "当前客户已移交给他人，无法合并！" or "所选客户已移交给他人，无法合并！" whenever the row still exists. Otherwise it stays the deleted message. I also need the case where the owner changed but stayed within the user's scope. The row is still visible, so I compare `UserID` before the general `sameRow` check and report the hand-over instead of a generic edit. I order the checks so that hand-over wins over "modified", because an owner change usually rewrites `UserName` as well. `HoldRows` keeps its existing Gone message as its input. I only re-classify the error after it is thrown, because that needs no change to `HoldRows` itself.

`Refusal` needs the same care. It runs before the question is shown, and a customer outside the scope should be refused with a message saying it is not in the user's data scope, not surface as an error. I loop over the two (id, row, label) pairs. On `Gone` plus stored-beyond-scope I return "%1不在您的数据范围内，不能合并！" with 当前客户 or 所选客户. Any other error is rethrown.

There are edge cases. Off the server, `storedBeyondScope` always returns false, so a missing row there is still reported as deleted, which matches reality. When `kept` or `duplicate` is empty, no earlier snapshot exists, so the owner comparison is skipped just as `sameRow` already is. Errors that are not `Gone` pass through unchanged. The lock order in `Run` stays the same: lower key first.

The tests need changes too. The existing conflict case with a transferred duplicate must now expect the handed-over message, and I add the same case for the kept customer. A new test logs in as a salesperson who sees only his own customers. While the question is shown, another session moves either customer to another salesperson. The test expects exactly the handed-over message, no errors, and both rows still present afterwards.